When an update misbehaves on a particular device, the operator has no way to capture what passed between the program and the device, so the failure can't be replayed or examined later. The log's context menu should let the operator switch on recording of device traffic. It should show whether recording is on, say that a change takes effect from the next update, and show where the traffic file was written.

Today CLogMenu holds the recorder as a const pointer, and Attach takes a const UpdateRecorder&. That is enough for Open Records Folder, Update History and the note that the last update could not be recorded, because all of them only read the folder and whether it is writable. A toggle has to ask the recorder to change state, so the const has to go from both the pointer and Attach's parameter. I'd rather do that than add a separate callback, because the menu already reads trafficAsked, updating and trafficPath from the same recorder. The new command IDs follow the existing numbering, with kTraffic and kTrafficFile after kNoRecords.

Show gets a separator, then a checked or unchecked "Record device &traffic" item. If the option is asked for while an update is running, the label adds "(from the next update)", because a running update keeps what it began with. A grayed item names the traffic file whenever trafficPath is not empty. OnCommand flips the setting through RecordTraffic and passes trafficData along unchanged. The header comment should describe the new item. A test should send kTraffic twice and check that the menu's last item gains and then loses its check mark, and that the item list matches the expected menu.